Importing several questions into a bank can only be done one record at a time. A failure or a kill partway through then leaves the bank holding part of the import. There is also no way to check the whole batch, for chapter or topic limits or for text that cannot be encoded, against the bank as it stands at the moment of writing. An import should land completely or not at all, with the checks made under the lock. It should also still go through when another program changed the bank in the meantime: it should re-read the bank and add onto it instead of refusing.

Right now the file layer offers two kinds of write. appendRecord writes a single record after the last whole record. replaceRecord and deleteRecord go through replaceContent, which runs under underLock and calls replaceLocked. replaceLocked reads the whole file, splices record n at its offset (with the check that the file has not shrunk) and renames Base.tmp over the bank. underLock reloads the bank if another program touched it. If anything changed, it refuses with changedElsewhere. That is the right behaviour for editing record n, because the number may no longer mean the same record. It is wrong for an addition, which has no stake in the existing numbering.

Appending records one by one cannot give all-or-none. The replacement path already gives atomicity, but replaceLocked is tied to splicing one record. So I will make replaceLocked take an edit function that works on the whole content. The record-splicing logic, including the noSuchRecord guard for a shrunken file, moves into replaceContent as one such edit. The new appendRecords then passes a different edit. It truncates a torn tail down to a multiple of m_recordLength and appends the batch. Going through the same replacement keeps to the comment on the file layer, which says every handle is closed and reopened by name after the rename. I could instead write the records in place and fsync once. I am not doing that, because a kill midway would leave a partial batch as whole records.

For the conflict case, underLock gets a followChanges flag, false by default so existing callers keep refusing. appendRecords passes true. The batch's bytes come from a callback that runs inside the change, after any reload and re-index. In the bank classes (ExpositionBank, TrueFalseBank), the callback asks the caller for the records. It then computes the first record number from the now-current recordCount(), checks each record against a copy of the index so the live index is untouched on refusal, and encodes them. Any error from the callback returns before replaceLocked runs, so nothing is written. After a successful replacement the bank is re-indexed, as the replacement path already does.

Tests should pin down several things. An import that is valid except for one record leaves the file byte-identical. A torn tail is overwritten and not kept before the new records. A bank changed by another process between open and import is extended rather than refused, and the returned first number is one past the reloaded count. A full chapter refuses the whole batch. replaceRecord still returns changedElsewhere and still reports noSuchRecord when the file shrank.